At start-up the bot sorts the score table in memory to spare the first guess a costly pass. As a result, a skip, which never sorts, saves the lines reordered. Only a guess or «!стат» should reorder the lines, yet the first guess must stay fast.

Right now prepare() calls refresh() and then Sort(), so the line list is reordered at start-up. Sort applies the order to m_lines and saves nothing, but anything saved afterwards carries the sorted text. A skip goes through Wri without a Sort, so it writes the reordered table. What costs time is computing stableOrder over m_keys, not applying it. So prepare should do only the costly part. It checks with std::is_sorted (descending, std::greater) whether m_keys are already in order. If they are not, it stores the result of stableOrder together with the current m_revision. The lines stay untouched.

Sort then uses the stored order only if its revision still matches m_revision. If the table changed after prepare, the stored order is stale: a Wri may have added a line, or the text may have been replaced from outside. In that case Sort computes the order afresh. Either way Sort resets the stored order, so it is used at most once. I am assuming that m_revision moves whenever the list or the keys change, including on the refresh that Sort runs first. That needs a look. The header comment should also say the lines keep their order until a Sort.

Tests need to pin down three cases. First, prepare leaves the text unchanged and a later Sort orders it by score. Second, a skip after prepare saves the table in file order with the new line appended, and a later Sort orders everything. Third, text replaced after prepare is sorted as it now stands. The start-up test changes accordingly: the table stays in the order it was read.